When a model references external texture files by relative path, those textures are looked up relative to whatever folder happens to be current rather than the model's own folder. As a result, textures go missing depending on where the project lives or is saved. Textures should resolve beside the model file, so a model renders from any project and keeps rendering after the project is saved elsewhere.

Today, `texture()` passes `reference.path` straight to `make_image_texture` whenever `reference.embedded` is negative, meaning the image is a file of the model's own rather than embedded data. A relative path there is resolved against the process's working directory or some project-relative base, not against the model. The importer already holds `m_file`, so the model's folder is known. Rather than adjusting the working directory or rewriting paths at project save time, I resolve the reference against `m_file.parent_path()` at the point of lookup through a small helper, `model_texture_path`, kept in its own header so other code can share it.

Embedded textures, keyed by `item_key("*" + index)`, stay as they are. The helper has to leave absolute paths untouched, and it probably should cope with Windows separators in model files. A test should import a model whose texture path is relative from a different working directory and check that the texture resolves next to the model. It should also check that absolute paths pass through unchanged.